The load-and-sort benchmark still uses the old window names. It builds TForm1 and TForm2, uses BookSession, and fires the book window's actions through opaque public members like albsort and alb_last. The UI code is being reorganised into per-area folders with descriptive class names, and the book window's commands are now handed to it explicitly. This benchmark must keep building and keep measuring the same things afterwards: opening a book by title, the first paint, sorting the albums, and moving the selected album to the end.

Right now this benchmark includes its UI headers from the flat ui/ folder. It builds a TForm1 book window and a BookSession that the window owns. It loads a book by setting state.bookTitle and calling loadCurrentBook, and it creates a TForm2 album window. Then it builds an AlbumOpener and constructs a BookAlbumCommands whose pointer it discards. Later it triggers the albsort and alb_last actions directly as members of the window. After the reorganisation none of those names exist. The headers now live under ui/album, ui/book and ui/grid. The windows are BookWindow and AlbumWindow, and the session object is BookFileCommands. In the reorganised code the windows also seem to want their command objects handed to them through wire() instead of finding them on their own.

So I move the includes to their new paths and rename the types. The book now loads through session->loadBook(title), so the benchmark no longer pokes the title into state itself. I still need to check that loadBook does everything the old two-step path did, so that the "loaded" timing covers the same work. Ownership stays as the comment says: the window owns the session object.

For wiring, I copy what the other benchmark does. I call window.wire with the designated fields files, opener and albums, and pass the new BookAlbumCommands inline instead of discarding it. This has to happen before applyBookOpenState. That matches the order the code already used, and I expect the window needs its commands in place before it enables its actions. If wiring came later, sorting or moving might trigger nothing, or point at missing handlers. I pass only the fields this benchmark uses. Whether leaving fromFolders unset is fine depends on how wire treats empty fields, which I still need to check.

The actions move behind window.actions(). albsort becomes sortAlbums and alb_last becomes moveToEnd. I trigger them the same way and keep the flush and the paint waits, so the timings mean what they meant before. The test is simply this: the benchmark builds and runs, it prints the same count and timing lines, sorting still reverses the chosen order and writes the book, and moving album 0 to the end still causes one save, flushed at once.